A list view control can only be filled by handing it every row up front, already built with its cells. For lists with tens of thousands of entries, such as a full record history, that means building and holding every row's text even though only a screenful is ever shown. I want a way to fill a list view from just a row count plus something that supplies a row's cells when asked. The existing ways to fill, insert, delete and clear rows, and to add or remove columns, must keep working unchanged for callers.

Today a list view's rows live in ControlState as a plain std::vector<ListRow>. Each ListRow owns a ListCells, a compact 64-byte holder that stores up to kMaxCells cell texts end to end, inline when they fit in kInline characters. SetRows takes a whole vector, pads every row's cells up to the larger of the column count and one, and moves the vector in. That packing already avoids one allocation per row, but the caller still has to produce every row's text before the list can show anything. With a very large list that cost is paid in full even if the user never scrolls.

My plan is to give the row storage its own type, ListRows, in a separate list_rows header. ListCells and ListRow move there with it, and so must the out-of-line ListCells members in this file: Store, the copy, move and initializer-list assignments, Set, insert, erase and resize. They drop out of this file unchanged in behaviour. The dialog header then holds a ListRows member and includes the new header, plus functional and memory for the new entry point. ListRows can hold either owned rows or a count together with a shared, const source of rows. Keeping both behind one type means the dialog code does not branch on which kind of list it has.

I could instead have made the vector overload of SetRows wrap its rows in a source, or have ControlState keep a vector beside an optional source. Both spread the "which storage is this" question across every row operation in Dialog. Having ListRows expose Insert, Erase, Clear, size and an All() view keeps InsertRow, DeleteRow, DeleteAllRows, InsertColumn and DeleteColumn nearly as they are: they call the container's operations instead of vector iterators, with the index and row casts to size_t that the bounds checks already justify. What All() does for a source-backed list, and whether it brings rows in so a column change can edit them, is something I need to settle carefully in ListRows itself.

The two SetRows overloads differ only in how the rows are put in place. Everything else is shared: finding the list view, computing the minimum cell count as the larger of the column count and one, resetting selectedRow and focusedRow to -1 and topRow to 0, and the change notification. So I factor that into ReplaceRows, which takes a std::function that receives the ListRows and the cell count. The padding moves into Assign, and ListRows applies it, so a source-backed row comes back padded just as an owned row does. The callback is invoked at once and captures by reference, so moving the vector or the shared pointer inside the lambda is fine.

The edge cases I care about are these. A source-backed list gets InsertRow or DeleteRow, whose index has already been range-checked against rows.size(). A column is added or removed while rows come from a source. A count of zero behaves like an empty list. The source is shared and const, so the list must never try to write through it.

Tests should pin down the following. SetRows with a count and source reports that count, returns each row's cells from the source, and pads them to the column count. Selection, focus and the top row reset exactly as for the vector form. Inserting and deleting rows on a source-backed list shifts indices and the selected and focused rows as before. Column insertion and deletion still adjust the cells of the rows that have enough of them. The existing ListCells tests should pass unchanged after the move.